The key operations read the encryption machine's answer as whatever the first receive delivers. Nothing frames these answers on the connection, so an answer that arrives in pieces is refused as too short, or its later part is left behind where the next request may read it as its own answer. Each request should wait until its answer holds every field that step reads, or until the receive time-out, and should still fail at once on an error answer. A timed-out request must fail within the time-out and must not let its late answer reach a later request.

Today every key step pairs a Transact with a CheckResponse: one exchange fills `response` and sets `responseLength`, and only afterwards is that length compared with what the step needs. That is 29 bytes for a 三零所 key or token answer, 19 for the 8 key bytes, 4 for a 五十六所 status and 20 for the process key. A TCP receive can return part of an answer. When it does, a good answer is refused as too short, and its remaining bytes are still waiting on the socket for whichever request comes next. The receive cannot do better, because it does not know how long the answer should be. Only the step knows that.

So I want the step's length to travel into the receive. I will add `Ask` overloads that take an `answerLength`. The receive will then keep reading until a good answer holds that many bytes. An error answer is taken as soon as its header shows it is one (byte 0 for 三零所, characters 2 and 3 for 五十六所), since its length is not known in advance. `Ask` also keeps the check afterwards. Checking the length only after the read, as now, cannot fix this, and a fixed-size read would hang on short error answers. I will name the lengths as constants next to the steps, with a comment on which bytes each step reads. The bare 29, 19, 4 and 20 say nothing about why.

Some steps check less today than they actually read. GetKey56 passes 4 to CheckResponse, but the answer it reads is sealed: the header, the key bytes in hex, then an 8-digit MAC. Waiting for only 4 bytes would leave most of that answer unread. Its length is 4 + 2·bytes + 8, which I will put in a small constexpr helper. In GetKey56 this means `keyBytes` has to be computed from `keyLengthCode` before the exchange. The later `payloadLength` checks use the same value, so those checks stay unchanged. SetKeyToSM has the same problem. Its F4 step returns a sealed answer of the 16-byte IK (kIkDigits / 2), but the loop checks every step against 4. I will make the steps table hold the request together with its answer length, so that FC, F0 and F2 wait for a status answer and F4 waits for the full sealed answer. The closing FE step stays a status answer.

Edge cases: a bad header with fewer than 10 bytes must still report error code 0 rather than read past what arrived. The header logic moves into a shared `HeaderIsGood` used by both the wait and CheckResponse, so the two cannot disagree about which answers are good. If the full answer never arrives, the receive time-out ends the wait. After that the socket should be closed so a late answer is not read by another request. The host's connection should still count as open, and the next request should open the socket again.

Outside this file, the header needs the new declarations and a reopen flag. ReceiveResponse and Transact need an answer-length parameter, the TcpClient needs a way to ask how much is still needed, and the IK fetch needs its own length rule. GetProcessKey30 and GetProcessKey56 only swap their pairs for `Ask` calls with the same numbers.

Tests should pin down the following. A truncated IK answer fails the connect with the receive message and then the IK message, and leaves no socket behind. An unanswered request fails within the time-out and closes its socket. SMTypeSet still sees the connection as open afterwards, and the next request reaches the machine again, for two requests in total. Ideally a test also covers an answer delivered in several pieces succeeding.